The application header has become a dumping ground. The app object holds the handler guard, the focus-apply hook, field and click helpers, and the window placement routines. It also exposes the analysis windows, the model reference and the diagnostics as public raw pointers that the main window reaches into to open them. Every window therefore depends on the whole application.

Wanted: these windows get only what they need. They open in response to the main and output windows' commands, not through direct calls into the app. The general helpers live apart, so windows can be built and tested without the full application object. Behaviour for users must not change.

Today SimvaneApp does several jobs. It owns the model data, results, run controller and prompts, and it builds the windows. Through ReportException, Guard and Guarded it is also the only route for signal handlers. Closing() tells windows when teardown has begun, and ApplyFocusedField is the commit-before-command hook. On top of that, the header declares WhenLeft, WhenClicked, CenterOn, KeptOnScreen and PlacedBeside. FmCalibration, FmSensitivity, FmModelRef and FmDiagnostics are public members, and TFmShellMain's menu lambdas call app.FmModelRef->ShowReference(), app.FmSensitivity->show() and app.FmCalibration->Open() directly. Every window includes this header and, through it, depends on everything else. The analysis windows take the whole SimvaneApp even though they only need the model, results, run, runs, prompts, the guard, the shown run, the current path and whether a run is in progress.

My plan is to pull the guarding into a HandlerGuard base class and make SimvaneApp derive from it. Guard, Guarded and the closing flag become guard, guarded and setClosing there, constructed from the prompts so errors still go to the error box. WhenLeft and WhenClicked move next to it, in a handlers header. The placement routines move to placement.h, which the main window and the application source now include. For the analysis windows I introduce a WindowContext struct holding references to md, results, run, runs, prompts, the guard and shownRun_, plus two callbacks for the current path and whether a run is in progress. Those two are callbacks because FmShellMain does not exist yet when the context is built in the member initialiser list.

I considered just passing SimvaneApp& around with narrower accessors. That would keep the coupling I want to break, because the windows could still reach anything. Another option is to keep the public pointers and merely rename them, but then the main window still knows the concrete window types. Instead the main window emits modelReferenceRequested, sensitivityRequested and calibrationRequested from its menu items. The application wires those up in connectCommands, together with the output window's Diagnostics menu. The window pointers become private, with read-only accessors for the few callers that still need them. One of those is BtnRunClick, which asks the diagnostics window for the budget to collect while it is open.

There is ordering to get right. context_ must be declared after shownRun_ and the other members it references. Declaration order governs initialisation, so shownRun_ comes first and context_ after it in the private section. The closing flag has to flip first thing in the destructor, as now, so that focus-loss handlers on half-destroyed windows do nothing. The copy deletes can go if HandlerGuard is already non-copyable, which still needs a check. The calibration window also gets the output window's observations and a callback for the save-parameter-spec dialog, rather than reaching for them through the app. ShownRunInfo moves out to namespace scope so WindowContext can refer to it, and the app keeps a using alias.

Every call site of app.Guarded and app.Guard must become app.guarded and app.guard. Files that used the placement routines or WhenLeft need the new includes. TFmModelRef becomes ModelReferenceWindow, and the transient-parent loop and the reverse-order deletion need the new member names. SetShownRun and ShownRun become setShownRun and shownRun at their callers, and the runs panel's and observations overlay's use of the app should switch to the context.

Tests should pin down several things. The Help and Analysis menu items open the right windows, and the Diagnostics menu item does too. An exception thrown in a guarded handler produces one error report and the program continues. No handler runs once destruction has begun. The windows also need a check that they can be built against a WindowContext without a full SimvaneApp. Placement functions such as KeptOnScreen and PlacedBeside can be tested on their own now that they are separate.